The upload side of the synch walk carries a remote folder's id as text. It converts that text to a number with toInt whenever it calls the service: for the Descent guard, for listing subfolders, for creating a subfolder and for the upload step itself. If the text is not a clean number, it quietly becomes 0. Folder ids should be numbers from end to end of the walk, so every call gets the same value the synch record resolved to. The log and error lines that name a folder should read as they do today for ordinary ids.

Today uploadFolder takes a RemoteFolder whose id is a QString. It binds a reference to it and immediately derives remoteId with toInt for the Descent guard and for uploadHere. It passes the text form on to listUploadTarget, which calls toInt again before m_remote.folders. createSubfolder does the same for m_remote.createFolder. uploadSubfolders goes the other way and builds the text back from an int with QString::number, so a child's id makes a round trip through text only to be parsed again. The message helpers, noUploadAccessText and noSubfolderAccessText, splice the text straight into their output.

The root cause is that RemoteFolder::id and the synch record's folderID are strings, while the service and the walk's path bookkeeping work in ints. Each conversion is a place where a bad value turns silently into 0. Beyond that, the two forms can drift apart: a log line could show one id while the call went to another.

The approach is to make RemoteFolder's id an int and let every upload-side helper take an int. That covers noUploadAccessText, noSubfolderAccessText, listUploadTarget and skipUnlisted. Formatting then happens in exactly one place, inside the message builders, through QString::number. I could keep the string and parse it once at the top of uploadFolder, but that would still leave the struct carrying a value nobody uses directly, and the text would still be copied into messages unchecked. Moving the type is the cleaner fix. uploadSubfolders then hands remote.id straight through, and the folderId/remoteId pair in uploadFolder collapses into folder.id.

This cannot be done in the upload file alone. The download half needs the same treatment: downloadFolder, downloadHere, synchingText, noDownloadAccessText, contentListName and contentListClaimedText. So does leadsRoundInACircle's parentId, along with skipUnlisted. The synch record's folderID becomes an optional int. reportDirection then has to handle a record that names no folder by printing an empty id, and walkSynch and runSynch fall back to 0 with value_or, on the grounds that validation has already checked the id. The call-subject messages that printed s.folder now format s.folderId. I still need to check where SynchEntry is parsed and how validation rejects a missing id. That matters because value_or(0) now stands in for that guarantee.

Edge cases: for ids that were plain decimal text, the messages come out byte for byte the same. An id stored with leading zeros or surrounding spaces would now print in canonical form rather than as written. That is probably an improvement, but it is a visible change. contentListName also derives a file name from the id, so the Folder Content List file name follows the same rule, and I should check whether that name has to match files already on disk.

Tests should pin down that the access-denied, could-not-list and subfolder-creation messages keep their exact wording with a numeric id. They should also check that a created subfolder's id reaches the recursive uploadFolder call unchanged, and that listUploadTarget asks m_remote.folders for the same id that listed the documents. The circle check should still fire when a child id is already in m_path.